The test AStartValueAnotherStationDownloadedIsReportedInTheWindow is flaky on busy machines, and it fails in two places. In the first part it closes the window right after the download and relies on the forwarder shipping its journal during the window's short closing grace. A loaded machine may not give the forwarder that time, so the count of central results comes up short. In the second part it waits 10 s for exactly one box. On a slow run a truthful extra box saying the check could not be done (central database away) can appear first. That box is legitimate, so the test should tolerate it and stop failing spuriously.

Right now the first phase clicks SpdBtnDownLoad and then calls window->close() at once. The comment there says the forwarder ships what is left before it stops. The test then tears down window and host and expects 8 rows with serial_on = 1 in results. The closing grace is only a few seconds, and when the forwarder is starved it does not finish, so the central count is wrong. I don't want to lengthen the production grace just for a test. Instead I wait while the window is still running, up to 60000 ms, until Journal(16) holds all 16 entries and records::ForwardBacklog on the window's Records().JournalPath() reports 0. After that, closing has nothing left to ship and the assertion no longer depends on timing.

In the second phase the test waits for any box, then asserts exactly one box and a Warning icon. When the central check takes longer than about 5 s, the window first shows a box whose text contains "could not be checked: central database away". That message is accurate, but the test then sees the wrong box or two boxes. My fix is a predicate that drops those boxes from dialogs.boxes inside the wait, so the wait only ends once a different box is present. I also raise the timeout to 30000 ms so a slow machine can still produce the real check.

Edge case: the "unchecked" box could arrive later, after the wait has already ended. So I remove it again with std::erase_if just before the final check that there is one box. That final check should still hold the line that the duplicate-start warning appears exactly once. The 8 results for 'station B' and empty TakeDuplicates stay as they are. Nothing outside this test should need to change.